Authored corner normals are held as a flat list with one full vector copy per corner. For large smooth meshes this wastes memory. A smooth quad mesh of a million points carries about 48 MB of normals where 12 MB would do, because the corners around a point repeat the same vector. Transforming normals into a new frame also turns every copy separately. The mesh should keep normals the way files do: a list of distinct normals that the corners name. Readers, writers and mesh operations should behave as before.

Today Mesh::corner_normals is a std::vector<Vector> with one entry per corner. The OBJ reader expands the file's "vn" list into that per-corner vector, and joining surfaces pads it with zero vectors. The frame-change code in placeNormals rotates every corner's copy, so the corners of a smooth point are rotated once each. The format already had the sharing, and our representation throws it away.

I'll replace the field with a small struct that holds the distinct values plus an int32 index per corner. Its size(), empty() and operator[] work in corners, so most read-only code keeps compiling. Mutations have to change. push_back appends a fresh entry. set(c, n) gives a corner a new entry of its own rather than writing through a shared one, because writing through would silently change the corner's neighbours; placeNormals needs this when it fills in missing normals. A same(a, b) helper compares by entry or by value, so welding-style code doesn't depend on whether entries were shared. A per_corner factory and a per_corner_list expander cover callers that really want the flat form. reverse_faces now reverses only the index. check_mesh must also reject any index outside values. The OBJ reader has two paths. When the file gives one mesh, it hands the file's list over as values, with a single zero entry appended if any corner lacks a normal. For several meshes, it renumbers them per mesh and resets the mapping afterwards. appendSurface offsets the appended mesh's indices by its base.

Serialization round-trip tests should compare values and index exactly. A test should also pin down that set() on a shared entry leaves the other corners alone. The missing-normal zero entry and joining with a normal-less mesh need coverage too.